`run --record FILE` has two quiet traps. Passing an empty name, for example from an unset shell variable, starts a run that records nothing and gives no warning. A name ending in .json is written as CSV. Both should be refused up front with a clear error instead of running without the recording the operator asked for. Separately, the plain lines printed during a run and the rows written to the recording should describe each finished read from the same snapshot, so that the screen and the file always agree on value, quality, time and reply time.

Today `Run` takes the record name as a plain `std::string`, and `AddRunCommand` binds `--record` straight to `RunChoice::record`. The only test for "record or not" is `record.empty()`. So `--record ""` cannot be told apart from leaving the option out, and the run goes ahead silently with no recording. That is the cause of the first complaint. The information is lost the moment the option lands in a string.

CLI11 already knows whether an option was given, so I will keep the `CLI::Option*` that `add_option` returns and ask `count() > 0` when the command runs. `Run` then takes `std::optional<std::string>`. "Absent" becomes `nullopt`, and "given, even if empty" becomes a value that reaches the `Recording` constructor. I prefer this to a sentinel default string, because any sentinel is itself a name someone could type. It also keeps the refusal in one place. `Recording` now documents that it throws `ConfigError` for a name it refuses, and it refuses names ending in .json because appended lines do not form one JSON document. Whether it also rejects an empty name, and with what message, still needs a look. The whole point depends on it. The help text should describe the rule the same way: JSON lines for .jsonl, CSV otherwise, .json refused.

For the second point, the `show` lambda currently hands the raw `FinishedReads::Read` to `Recording::Row` and prints `PlainLine(*read.item)`. That reads from the live item, so the two outputs are built by different code from different inputs. `Recording::Row` and `PlainLine` now take a `ReadRecord`. I will build one per finished read with `RecordOf(*read.item, read.replyMs)`, collect them, write each to the recording, and print the plain lines from the same records. `trends.Add` keeps taking the `Read`. The table path still returns after `draw()`, and the records are simply not printed there. The write-failure notice now dereferences the optional. It only runs while `recording` exists, which only happens when a name was given, so that dereference is sound.

Edge cases: after a write failure the recording is reset once and the notice is printed once, while later reads still print plain lines. An unopenable path still throws from the constructor before the loop starts. Plain lines probably now carry the reply time as well, which changes their text for anyone parsing them.

Tests should pin down several things. `run --record ""` fails with an error rather than running. A .json name is refused while .jsonl gives JSON lines and other names give CSV. Omitting `--record` records nothing. For a single finished read, the plain line and the CSV row agree on value, quality, timestamp and reply time. The value and reply time should be empty or "-" unless the read was good.